The browser has no favourites (bookmarks). Users cannot save the page they are on and come back to it from the menu. A favourites menu is wanted, sitting between the settings and help menus. Adding the current page should store its address and also its title, so entries read sensibly rather than as bare addresses.

To file a favourite under its page title, the form has to ask the web view for the title of the page on show. The view interface only offers location and a title-change signal, so a handler would have to cache titles itself. I would rather add a Title() query to the interface. The real view gets a declaration, and the fake view in the tests needs an implementation. The fake already keeps location in step with RaisePageShown. I give it a title member that RaiseTitleChange sets and that RaisePageShown clears, because a newly shown page has no title until the view reports one. Its parameter is renamed to page_title so it does not shadow the new member.

Tests should cover adding a favourite after a title change, where the stored title should match, and adding one after a fresh page has been shown with no title yet. That second case probably needs to fall back to the address, and that fallback is worth checking in the favourites code. The form also needs build_favourites in the menu build and connect_favourites in the constructor.